The kept-prober answering loop is written out twice: once in probeTelling, and once in a second test file's answerWithSides. Both write the facts record as the worker result, send "done", then answer asks one at a time until the channel closes. The two copies can drift apart. I want that loop to exist once, with each caller supplying only its facts and how it answers an ask, and with the behaviour and return strings unchanged.

Today probeTelling builds the facts record and calls ravel::writeWorkerResult. It sends "done" on kWorkerAnswerSlot and returns "refused" if either step fails. It then loops on ravel::receiveAsk. On each ask it dup2s the received descriptor onto kWorkerResultSlot, closes the original, and sends "packets" through packetsTelling, answering anything else with "refused". The loop stops when receiving ends or a send fails, and it returns "ended". answerWithSides repeats the same loop, except that each ask is answered by frameOfAskedSize. The only thing that differs is the answer to an ask, so I'll lift the loop into keptProberAnswering. It takes the facts bytes and a std::function from ask to answer string. It can't live in the anonymous namespace, because the other file has to reach it. That means a declaration in a shared header, which still needs a look, and the file needs <functional>.

I considered a template parameter in place of std::function. But the call is cold and happens once per ask, and a plain function lets the helper be defined in one translation unit. The probeTelling lambda returns std::string on both branches even without the wrap, since the ternary converts "refused" to std::string to match packetsTelling's result. Passing frameOfAskedSize directly only works if its signature converts to the std::function. Tests should pin three things: "refused" when the first write or send fails, "ended" after the asker closes, and that each answer goes out after the result descriptor has been swapped onto kWorkerResultSlot.